The room tests only check the hero's facing value. A facing can be right while the hero still stands in a walk or talk pose, or keeps turning. I want them to check that the hero settles at rest in the expected direction, for example after the first-arrival line in room 1000001.

In this test the first arrival sets the hero's wanted facing to 90 while he speaks, and then checks that line 35001 was journalled. It never checks that he ends at rest facing 90 once the line is over. Other room tests compare Hero().facing with a number. That field can hold the right value while the sprite still shows a turning or talking frame. So a regression in how the hero returns to idle would go unnoticed.

I plan a shared helper in tests/rooms/HeroAtRest.h that inspects the hero actor itself, and I will use it across the room tests. Here I first need to wait for the talk to finish with RunUntilTalkDone. Then I let about ten frames pass so the turn and the idle pose can settle, and only then assert rest facing 90. The track journal check stays where it is. It must still find the fade line after these extra frames, which probably holds because the journal keeps earlier entries.